Following a list entry to its point costs an extra dependent memory load on the hottest path of a search. The entry gives a dense number, and the store must look up that number in a table to find the record, because records are bump-allocated wherever the arena has room. I want a point's record to be found directly from its number, with no table to read first. Vectors of any length, including ones longer than those added earlier, must still be stored and read back correctly. Every record and every vector must stay 64-byte aligned.

Right now `make_point` asks the arena for `record_size(values.size())` bytes and builds the point there with the vector right after the 64-byte header. `register_point` later gives it `next_seq` and stores the pointer in the table's `Slot`, next to the list0 hint. So every list entry goes seq, then slot, then record. A search pays that chase for each neighbour it scores, and the slot's cache line is wasted traffic.

The fix is to make the place of a record computable from its seq. Chunks double in size and records have one fixed stride, so the address is arithmetic on the number. A fixed stride means one vector size per store. That fits the common case, where every vector has the same length. It does not fit the store's contract, which allows mixed lengths. I could size records for the longest vector seen, but that is unknown up front and would waste memory. I could also move to per-point allocation, but that brings back the lookup.

So the first record sets the room. A vector that does not fit is kept "far", in the existing arena, which already bump-allocates aligned memory without per-allocation headers. In that case the record holds the far vector's address where the vector would otherwise start. Point gets a `far` flag, and `create` takes the far memory. `values_begin` follows the stored pointer when the flag is set, and the const overload just forwards to it so the two cannot drift apart. To hold that pointer, a record needs at least some room after its header, even when the first vector is empty. A full `kPointAlign` of room keeps the stride a multiple of 64. That minimum is zero for `NoData`, which has no vector. `vector_bytes` gives the bytes a vector needs, so `make_point` can compare that against the table's room.

`values_of` reads the vector in place without touching the header. It stays valid only for points that are not far, and its comment must say so. A far vector is longer than the first, so lengths already differ at that point. Searches that rely on `common_length` should therefore never call it on a far point. I still need to check every caller of `values_of` to confirm this.

Numbering has to move. The record's memory depends on its seq, so the seq must be given when the memory is taken, in `make_point`, not in `register_point`. `next_seq` leaves `PointStoreParts`, and the overflow check probably moves into the table's allocation. The table loses its `Slot` struct. It keeps the list0 hints in a parallel array beside the records, and it gains a prefetch helper for them. One thing to check is whether a point made but never registered can now leave a gap in the numbering. The arena and table move constructors also need a look. I will also reflow a couple of over-long lines and fix the include order while I am here.

The test should build a store with a mixed sequence of lengths: empty, shorter, equal to the first, just past it, much longer, and so on. It should add enough points to span several chunks. For each point it should check that `point(seq)` returns the same pointer, that both the record and `values().data()` are 64-byte aligned, and that the values match exactly what was passed in.